The working directory is handled in several places that each do part of the job. The main window reads the saved value at start-up and writes the directory list's path on exit. The launcher writes the same setting again, adds the trailing separator and changes drive and directory itself. To do that it needs the settings store, the volumes and the directory list widget. I want one owner for the working directory that restores it, enters it on launch and saves it on exit, so that these steps cannot drift apart. The launcher should keep only what it needs to start programs.

Today Form1 keeps the working directory as a plain QString. RecupOptions reads WorkingDir from the store. If the value is empty, it falls back to the directory list's path. If it is not empty, it moves the drive list, the directory list and the process directory there. MnuFileExit_Click writes DirList->path() back. Separately, Launcher::LanceApplic reads the directory list and writes WorkingDir before anything can fail on the entry. It then stores the directory with a trailing separator into the same QString by reference, and calls changeDrive and changeDirectory. The same setting therefore has two writers and one reader in different classes, and the Launcher carries the store, the volumes and the directory widget only for this.

I will introduce a small object that holds both the directory chosen in the panel and the effective path. It has restore, enter and save operations that own every read and write of WorkingDir and the trailing-separator rule. Form1 holds it as a member built from the store and volumes, and its workingDirectory() accessor returns the object's path. I pass it to WorkingDirectoryPanel, which probably keeps the chosen directory in step with the directory list. The Launcher then only calls enter() and reads chosen() and path(). Its Services shrink to processes, messages and program, and its Widgets to the application list and file list. Keeping the QString and only moving the helpers around would still leave two places that decide what gets saved, so I prefer one owner.

The behaviour must stay the same. restore returns the raw saved value so that Form1 can still drive the drive and directory widgets from it. When nothing is saved, the path falls back to the chosen directory, as the directory-list fallback does now. enter still writes the setting first, so a vanished directory is saved even though changing into it then fails. The root directory must keep a single separator. On exit I now save the chosen value instead of reading DirList->path() directly, so I need to check that the panel really keeps that value current, including right after start-up. The launcher fixture no longer sets the file list's path by hand. I take that to mean the panel now propagates the directory, but it still needs a look.

In the launcher tests, the fixture should build a real DriveList and WorkingDirectoryPanel around the WorkingDirectory, as the window does. The tests should then pin down the following. After a launch, path() equals the chosen directory plus a separator. The saved value equals the chosen directory without the separator. The root directory yields "/" in both. A vanished directory is still saved, with its separated form as the path.